The budget-thread code reaches into the decode-admission module only to return freed memory to the system, and that coupling should go. `give_back_free_memory` belongs with the budget threads and should be declared alongside them. Callers keep the same name and behaviour.

Separately, the server's stop reaches the runs under way by two separate routes: one for runs on budget threads and one for `run_stoppable` runs. Each route has its own late-stop handling. Both kinds of run should be stopped the same way, with no change in when a run sees its flag raised.

Today the time-budget source includes the decode-admission header. The only thing it probably needs from there is `give_back_free_memory`, which is a one-line wrapper over glibc's `malloc_trim(0)`. That helper has nothing to do with admission or reservations. It is about handing free pages back after large decodes, which is what the budget threads care about. I will move the definition next to `stop_budget_runs` and friends, and move its documentation comment into the budget header. The admission file then loses its `<malloc.h>` include and this file gains it. Every other caller that got the declaration through the admission header still needs a look, to make sure it now includes the budget header.

The second point is how `BudgetRegistry::stop` reaches the runs. It raises two sets of flags under the mutex. The first set is the one in each slot's `current` run, a `shared_ptr<BudgetRun>` that the worker sets when it picks up a job and resets when the job ends. The second set is every flag in `stoppable_`, which `track` fills for `run_stoppable`. Each route has its own late-stop handling. `track` raises the flag if `stopping_` is already set. The worker checks `stopping_` right after taking the job, to cover a stop that lands between the hand-over and the run starting. That is two copies of the same idea, plus a `shared_ptr` field kept only so that stop can find the flag.

I would fold the budget-thread runs into `stoppable_`. I will pull the body of `track` into a `track_locked` helper that assumes the mutex is held, and have `track` take the lock and call it. The worker then calls `track_locked(run->control->flag(), true)` before it drops the lock to run the job. It calls it again with `false` once it has re-taken the lock afterwards. With that, `stop` only has to walk `stoppable_`, `Slot::current` goes away, and the comment on `stoppable_` has to say it now holds both kinds of flag.

I could keep `current` and just share a "raise if stopping" helper between the two routes. That would still leave two lists for stop to walk and a `shared_ptr` copy per slot. A single list with a single add/remove function is simpler.

Edge cases follow. The late stop still works, because `track_locked` raises the flag on add when `stopping_` is set, and the add happens under the same lock that `stop` takes. The raw `CancelFlag*` in `stoppable_` stays valid because the worker holds `run` as a local `shared_ptr` until after the removal. The removal uses `std::find` and then `erase`, which relies on the flag being present. This holds because each add is paired with exactly one remove on the same thread, both under the lock, with nothing in between that could remove it. `stopped` is still read from the flag before the lock is re-taken, so the bookkeeping that follows sees the same value as before.

Tests should pin down several behaviours:
- A run executing on a budget thread gets its flag raised by `stop_budget_runs`.
- A job handed over just as stop is called still sees its flag raised at the first check point.
- After `resume_budget_runs`, new runs start unraised.
- A finished run's flag is no longer in the list, so a later stop doesn't touch it.
- `run_stoppable` behaves as it did.
- `give_back_free_memory` is callable through the budget header alone.